The Bode window's "analyse results file" action works out its own answer, separately from the command line's bode --results. It reads the file, looks up the rate, runs the analysis and writes its own error texts. Its file-export and warning texts are also glued together by hand, so the same failure can read differently in the window and on the console. The window should give the same verdicts and texts as the command line. When a recording is not in steady state, it should say what is off and let the user go on or stop, not plot it without comment.

Today BodeWindow::AnalyzeResultsFile calls ReadResultsFile itself, saving errno by hand around the call. It then checks SampleRateByCode and runs analysis::AnalyzeRecording. At each failing step it builds a message string from messages::kDataFileReadFailed, kUnknownRateCode or kNoStimulusInResults plus the path. Nothing asks whether the recording was made with a loop count of one or from partly filled memory, so a transient capture is analysed as if it were steady. The command line does the same sequence in its own function. The two can drift apart, and in practice they already differ in what they check.

The cause is that the analysis of a results file has no shared home, and the same is true of the user-facing texts. The window has a private Warn that always uses kInputErrorTitle, and a private WriteWhole that drops errno. LoadReference and the two exports each build a title and a text inline. I want one function in the session layer that returns a result with an error kind, the rate and the response. I also want every message to go by a key into the one table in common/messages.h. A message is then a key, a box and an optional fill such as the path.

I could keep the window's chain of checks and just add the loop-count test there. That would repeat the command-line logic a third time. Instead the window calls kelm::AnalyzeResultsFile, qualified because the member function has the same name. For LoopCountOne and PartialMemory it asks with AskMessage, using QuestionFor and FillValue. If the user says yes, it runs the analysis again with transient_ok set and rate_hz left empty, so the file's own rate code is still used. If the user says no, it returns and the shown curve stays. After that, Read gets the path plus ReadDetail of the read result. Any other failure, such as an unknown rate or no stimulus, gets MessageIdFor of the error with the path.

There are edge cases. The second run can fail differently from the first, for example if the file changed or vanished between the two reads. So the Read and other error checks must come after the retry, not in an else branch. LoadReference keeps its old shape: the path, then the parse problem on the next line when there is one. The exports use WriteWholeFile, moved next to AtomicTextFile so the command line and the window share it. It also reports which step failed and the errno taken at that step. The window only needs ok(), but the command line prints the system error.

Other places change with this. ParseResponseCsv and FormatResponseCsv move out of the analysis namespace into files/response_csv.h. session_messages moves from ui to session and gains MessageIdFor, so the command line can reach it. DisplayWindow and the CLI's ReportFailure switch to keys. The command line's bode --results needs its own treatment of the two transient errors, probably refusing unless its transient option is given. Whether each key's title matches the old one still needs a look in the table. In particular, the input-error keys should still carry the input error title that Warn used.

Tests should cover the shared function. It should report LoopCountOne and PartialMemory by default and analyse when transient_ok is set. It should give UnknownRate for a bad code unless a rate is supplied, and Read with the read detail for a malformed file. WriteWholeFile should report Open versus Write with a nonzero errno. The message table should give each key a title and a text, with the path filled where one is expected.